A control placed on a tab page that isn't currently shown loses its designed size. While the page sits behind another tab, the layout may squeeze it, and the control takes that squeezed size as its own. The control should keep its size until its page actually appears, and then follow the layout's size from that point on.

Today `ControlHostWidget::resizeEvent` hands every layout size straight to the control surface. The only exceptions are when we are following the control, when there is no form or site, or when the size equals `designed_`. A `QTabWidget` lays out pages that are not current and may give them a tiny or empty size. That resize goes into `surface.setWidth`/`setHeight` through `HostCall`, so the control's own width is lost before anyone sees it. The fix is to trust a resize only while the widget is visible. I also need to take the current `size()` in `showEvent`, because a page may get its final geometry while hidden and then show without any further resize event.

I'll move the shared body into a private helper that both handlers call, and declare `showEvent` and the helper in the header. Any other place that stores a layout size should probably get the same gate, which still needs a look. The existing layout-resizes-the-control test has to keep passing. A new test should put a fixed-size control on a second tab and render the window while the first tab is current. It should then switch tabs and check that the surface width is the designed 1965 twips and that the widget width matches it in pixels.